The continuous and analysis benchmark tools each repeat the same steps to open a capture file, read its header, report errors and exit. The two copies have drifted: only one reports a damaged file. Both tools should read capture files the same way.

Each tool's ReadCaptureFile opens an ifstream and wraps it in a CaptureFileReader. If the stream fails or ReadHeader fails, it prints "<tool>: cannot read <path>: " followed by either the reader's error or "cannot open it", then exits with code 2. It then takes the protocol mode from reader.info() and loops over NextRead. continuous_bench also prints DamageText() when the reader is damaged. analysis_bench never checks for damage, so a truncated capture passes without a word. I'm putting this in one small class that holds the tool name and path and offers protocolMode() and NextRead().

I'm using a class and not a helper that returns a reader because the reader refers to the stream. The wrapper has to own both so the stream lives as long as the reader. The header check and its message move into the constructor. The damage report probably belongs where NextRead reaches the end, so analysis_bench gets it too. I need to check that it prints only once. Tests should cover these cases: a missing file prints "cannot open it" and exits 2; a bad header prints the reader's error; a damaged file still yields its good reads and prints one damage message.